Drawing a block layer costs one textured quad per block. A full-screen picture broken into 16-pixel blocks therefore sends hundreds of small quads every frame, and each quad pays its own set-up even when the blocks next to it in a row look exactly alike. The layer should draw far fewer quads in the common case: no wave, position on whole pixels, uniform alpha and colour. The frame it produces must stay byte-identical to drawing each block alone. That must hold under masks, tints, fractional offsets and partly transparent pictures.

Today `BlockLayer::Draw` walks each row and each column. If there is a mask, it clamps the mask value, skips the block when the alpha is 0 and otherwise sets that alpha on the block's sprite. It then calls `Draw` for a plain rectangle, or `DrawQuad` for a sheared quad when a wave is present. Every block is its own submission. Blocks that sit next to each other on screen usually also sit next to each other in the texture, so one wider quad with a widened u range would cover the same pixels.

I am keeping the wave path per block, since it shears each row. For the no-wave case I'll extend a run to the right while three conditions hold. The next block must be in the same texture cell row; the `b % 16 == 0` check marks that boundary, which I'm inferring from how blocks are packed into textures. The mask alpha must match. `SameLook` must hold, meaning same texture, blend mode, colours and alphas. I have to apply the alpha to the neighbour before comparing, because the mask sets it. To stop the skip logic drifting apart in two places, I'm moving the mask clamping into a lambda that returns −1 when there is no mask.

I could build the merged quad through the ordinary `Draw`. Instead I'm adding `CSprite::DrawAlignedRun` on the device's aligned-sprite path, because that path draws only whole pixels. It returns false when the position is off whole pixels or the corners differ in colour, and in that case I fall back to drawing the run block by block, so the output never changes. It needs `U1()` from the last block of the run. The test should compare a merged layer against per-block drawing, byte for byte. It should cover integer and fractional offsets, a mask whose alpha varies along rows, tinted blocks and transparent texels. It should also check that fast-quad counts drop at least fourfold in the aligned, unmasked cases.